When a boost session's run can't be stored, for example because another program holds the database lock, the session just vanishes. The status view then shows nothing, so the user never learns why no run appears. A single failed bookkeeping write also stops the run's own write from being tried. The user should see why the last run wasn't stored, until the next session starts. The run's write should still be attempted even when the restore bookkeeping or the learning of executables fails.

Today end_session works from a single store_down flag. After the first store write fails, it takes the database as unavailable and skips every later write, the run's included. The run is then only logged. The result is that one failure in restore bookkeeping, such as marking the power operation undone or dropping restore rows, also loses the run. Once the slot's ending clears, current_session returns nothing, and a status page that watched the session end cannot tell "stored" apart from "could not be stored".

I'll add an optional CoreError to SlotState that holds the reason the last ended session's run wasn't stored. I'll reset it when the next start takes the slot, and expose it through a new unstored_end accessor. The status command can then return that error when current_session is empty.

Bookkeeping failures get logged and skipped rather than stopping everything. Those writes share one wait for another program's lock, and the run's write gets its own wait, so a lock held past one wait doesn't cost a wait per write. The header comment on end_session has to describe this new behaviour.

Tests should cover a few things. The unstored reason must be visible after a failed end and cleared on the next start. The run must still be written when a bookkeeping write fails. A locked database should cost only one bounded wait for the bookkeeping.